Drawing is slow because the device looks up render states and texture stage states in maps, and it allocates a fresh vertex buffer on every draw call. Make these per-draw state reads and draws cheaper. Every state must still read back as set, and Reset must still restore each one to its default.

Today, SetRenderState and GetRenderState go through the std::map m_RenderStates. SetTextureStageState and GetTextureStageState use m_StageStates, keyed by StageKey. A missing stage entry falls back to a switch of defaults inside GetTextureStageState. ResetStates puts the default render states back by assigning a map literal. DrawPrimitive builds a new std::vector<Vertex> for every call, which means one allocation per quad. Each draw reads many states, so the tree lookups and that allocation show up on every draw.

I am keeping the maps for states with large or sparse numbers and adding fixed arrays in front of them. Render states below kArrayRenderStates (256) go to m_RenderStateArray. Stage 0 types below kArrayStageTypes (33) go to m_Stage0States. I am not replacing the maps outright, because state numbers can be arbitrary. The stage arrays do not start at zero, so I am pulling the default switch out into a static DefaultStageState. Reset fills the stage array from it, and the map path falls back to it. ResetStates now zero-fills the render array and applies its defaults through SetRenderState. The vertex vector in DrawPrimitive becomes a thread_local that is resized on each draw. A test should cover both sides of each boundary (render states 255 and 256, and 0x12345; stage 0 types 32 and 33; stages 1 and 7). Every one of them must read back as set, and after Reset each must return its default.